Several SI table field views (SDT, EIT, SIT, RST and the transport-stream loop tables) each build their per-entry tree by hand. Each one writes a count line, opens a group, loops over the entries and labels each one "name #i". The copies are identical except for names and fields, and they can drift apart. Labelling, grouping and indexing should be consistent across tables and live in one place, so each table only describes its own entry fields. The displayed tree must stay exactly as it is now.

In the SDT DrawFields the service loop is open-coded. It writes a Count line "services count" from FSDT_serviceCount and always creates a "services" group. Then it iterates i from 0 up to the count, indexes FSDT_service with a size_t cast, and makes a "service #i" child group that gets the service_id, reserved_future_use, two flags, running_status, free_CA_mode, loop-length and descriptor fields. The EIT, SIT, RST and transport-stream-loop parsers repeat this scaffolding with different names. So the duplication is the problem, not any one table.

I want to give SIFieldWriter a templated helper. It takes the count label, the group name, the entry base name, the list, the count and a callable that fills one entry node. It would be written as a template rather than a virtual or std::function-based one, so it can take any container that supports operator[] and any per-table lambda. The lambda captures w by reference, so existing calls like w.Dec, w.Bin, w.Descriptors and w.Tree().Add work unchanged inside it. Each table keeps its own quirks. SIT keeps its "service count" label and its " (3 bit)" suffix form, and the transport-stream loop keeps "transport_streams"/"transport_stream". The helper never touches field content.

Edge cases I must preserve: the group is created even when the count is zero, and a negative count produces no entries. The count stays int32_t with a cast at indexing, as before. I will convert all five call sites together. The test should compare rendered trees before and after for each table, including an empty list, and check the count line, group name, "#index" labels and entry field order.